The speaker has no way to mark that a family's initial table is complete. Neighbours that take part in graceful restart (RFC 4724) need an End-of-RIB marker for IPv4 unicast and for IPv4 flowspec, or they cannot tell when to stop holding stale routes. We want the exact marker octets for each family, and those octets must decode cleanly as an UPDATE that carries no route.

Today the UPDATE encoder can build one flowspec withdrawal, which is an UPDATE whose only attribute is MP_UNREACH_NLRI, with AFI 1 and SAFI 133 hard-coded. Nothing produces an End-of-RIB. RFC 4724 defines two forms. For IPv4 unicast it is the bare UPDATE: zero withdrawn length and zero attribute length, 23 octets in all. Every other family uses an UPDATE whose only attribute is an empty MP_UNREACH_NLRI carrying that family's AFI and SAFI. I plan to turn the withdrawal body into a private helper that takes the AFI, SAFI and NLRI. The flowspec withdrawal and a new AppendEndOfRib can then share it. A second hand-written copy of the attribute header and length arithmetic would invite drift.

In the wire test I want the exact octets pinned for both families. Unicast is marker, 0017, type 02, then 0000 and 0000. Flowspec is marker, 001D, 02, 0000, an attribute length of 0006, then attribute 800F03 with 0001 and 85. I also want each marker fed back through DecodeUpdate. It should come out as kOk with no withdrawn routes, no NLRI, no plain attributes and no flow withdrawals. mp_unreach should be present only for flowspec. The decode check is to show that an empty MP_UNREACH is accepted rather than rejected as malformed, which probably still needs a look in the decoder. Sending the marker after each initial table, and leaving it out for later changes and ROUTE-REFRESH, belongs to the RIB and session side and is tested there.